The list view's published properties and events are spelled out only for TListView. Other lists derived from TCustomListView, such as a shell list, should publish the same set, but today each would have to repeat a long list of names, getters, setters and defaults. Those copies would drift apart and break form streaming or the designer. I want one shared definition of what a list view publishes, which TListView and the derived lists can all use. Columns and item images should stay out of it, so each class can publish those its own way.

TListView's published properties are probably registered in the implementation file through a lambda that takes a publisher typed to TListView. Every entry names TListView's members directly. The tree view is already past this: its publisher lambda calls PublishTreeView<TTreeView> and then publishes Images against TTreeView. A member pointer written as &TListView::ViewStyle can't be reused for another class's publisher, so a derived list can't share that lambda. I'm adding a function template, parameterised on the control class C and the publisher type P, next to TCustomListView in the header. It covers ViewStyle, BorderStyle, the selection and display flags, OwnerData, SortType, AllocBy, StateImages and the list view events. The tree view already has the same shape, and its lambda is one call plus Images. I'm choosing this over a common base publisher because a template works with any class that exposes these members. I'm also not publishing at the TCustomListView level, because the custom class is registered with nothing of its own.

Some details need care. In the tree template, Set is a member template called on the dependent type P, so it needs the template keyword. The list view template has no Set call, so plain calls are enough. The Default values must match the control's real initial state. The header shows FAllocBy starting at 0, but the other defaults, such as vsIcon and bsSingle, still need checking against the constructor. Columns and Images stay outside the shared list. The TListView registration still has to publish those itself, probably right after calling the template. A derived list like the shell list can then call the template and handle columns its own way.

A test should pin down that TListView publishes the same names and defaults as before, so existing forms still stream the same. It should also check that a derived list registered through the template exposes those properties and events.